A running camera worker only knows where to send its output from its own private copy of the camera record, which carries the main window and live view window handles. If a live view is opened, closed or moved to another window while the camera is running, the worker never finds out: frames keep going to the old window or nowhere. Window handles also sit inside the camera's settings record, where they don't belong. The worker should be told its main window and live view window directly at start, and should follow live view changes while it runs.

Today CSocThread takes both window handles from record_, its deep copy of the CameraRecord. ReportStatus, OnSnapshotStart, and EndWorker post CamStatus, WorkerRegister, CamStopped and WorkerUnregister to record_->mainWindow. ProcessImage checks IsWindowVisible(record_->liveViewWindow) and posts ShowFrameRecord and MotionLevel there. The controller writes mainWindow into the shared record before calling CopyCamera, so the worker gets a snapshot of both handles taken at start. Because the copy is private, anything the UI later changes about the live view never reaches the worker. That is the root of the stale live view.

I could hand the worker a pointer to the controller's record and guard it with a lock. But the worker owning a deep copy looks deliberate, and sharing mutable state across threads to follow one handle is too much. The worker already receives messages in OnMessage, so I take both handles as plain members, mainWindow_ and liveViewWindow_, filled from new WorkerParams fields. A new to_worker message carries a replacement live view handle in wParam. OnMessage runs on the worker's own thread, and ProcessImage probably does too, so liveViewWindow_ needs no synchronisation. The main window doesn't change over a worker's life, so it only comes in at construction.

Edge cases: a liveViewWindow of 0 means "none". ProcessImage then relies on IsWindowVisible returning false for a null handle, which I should confirm, and otherwise keeps the record as spareRecord_ as it does now. Snapshot workers still report through snapshotTarget_, but registration and unregistration go to mainWindow_, so the factory must pass mainWindow for them too. The record_ null checks in ReportStatus and EndWorker stay as they are.

Other things have to change with this. WorkerParams gains mainWindow and liveViewWindow. The default factory takes a request struct so it can pass the main window, live view and snapshot target through, and it should reject a missing record. The controller stops writing record->mainWindow, keeps worker id and handle on the row instead of in the record, and fills liveViewWindow from the row. Whether the window fields can now leave CameraRecord still needs a look. Tests should pin down that the factory receives the row's live view handle at start, that a running worker picks up the value sent in the change message, and that a stopped row reports a zero workerId.